The memory-card test program and the per-frame pad polling program each carry their own copy of the serial-port and interrupt register definitions, and the memory-card program also has its own byte and packet transfer routines. The shared pad header should provide whole-packet exchanges too, so these duplicates can go.

The shared pad header already defines the registers and pad_xfer, which sends one byte, waits for the receive flag, and, for every byte but the last, waits for I_STAT bit 0x80, acknowledges it and writes 0x1013 to JOY_CTRL. The memory-card test program keeps a private copy of that routine, plus a packet helper that selects the port with 0x1003, moves n bytes and writes 0 to JOY_CTRL afterwards. The frame-polling program repeats the register macros. I will move the packet helper into the header as pad_packet, written as a static inline over pad_xfer, so every test program uses one definition. The reply pointer stays volatile so writes straight into the result area still happen.

Both programs then include the header in place of their local macros. The memory-card program calls pad_packet for its poll, identification, 138-byte write and 140-byte read. Its results at the documented offsets should stay byte-for-byte the same. I also need to check whether the frame poller still relies on a local routine that should now come from the header.